A tab's row set has no clear owner today. The tab holds only a raw pointer, and whoever hands it over keeps the rows, so the refresh worker can free a tab's rows while a pass is still using them. Tabs should own their rows. The worker should hold a share of them, so that a tab's rows are freed only after the last pass that uses them has finished.

Right now AddReadTabs takes a rowSetOf callback that maps a grid id to a CPalGridData pointer, and CPortfolioTab::ReadXml stores whatever getRowSet returns in a raw pGridData the first time it reads a row. The rows live wherever that callback keeps them, probably with the worker, and the tab does not own them. I plan to make pGridData a shared_ptr and have the tab build it itself through a MakeRowSet method that sets the grid id and the options. The worker can then take a share instead of owning the rows. I could keep the "return a pointer" callback and just wrap its result, but then whoever makes the rows would still be deciding their lifetime.

So AddReadTabs will hand makeRowSet the tab itself, and ReadXml's callback becomes void(). The caller can still leave a tab without a row set, and that tab's rows get skipped, as before. The header comments need to describe ownership, and the tests need to use MakeRowSet(nullptr). Those tests should check that a tab's pGridData is exactly the row set made for its grid id, and that the rows are read in file order.